The -verbose report of the levels assumes the output always spans 0..maxval. It says how many pixels become 0 and how many become maxval. With -outrange or -outmaxval the black and white levels land somewhere else, so the shares and the values printed are wrong. The report should count the pixels that reach the chosen low and high ends of the output range, and it should name those values.

Today reportEnds builds the brightness map with buildBrightnessMap(black, white, maxval, map). It then runs applyMidtones over 0..maxval. countEnds counts as toBlack the pixels whose map entry is 0 and as toWhite those whose entry is maxval. All of that is fixed to the full range. Once an output range exists, the map sends the black level to range.low and the white level to range.high. Counting against 0 and maxval would then miss those pixels entirely. I'll pass an OutputRange into reportEnds and hand it to the range-aware overload of buildBrightnessMap. applyMidtones then works over range.low..range.high, and countEnds compares each entry against low and high.

I keep the principle from the existing comment: the map decides, not a rule about the ends. For that reason I don't add arithmetic that predicts which values land on the ends. The loop in countEnds still runs b from 0 to maxval, the input's, because it indexes the histogram. The caller in the verbose code now passes the range and prints range.low and range.high in place of 0 and maxval. The header comment and the declaration of reportEnds need updating to match.

Edge cases are low equal to high, and a range that is the full one. A test should check three things. A plain full range gives the same counts as before. With -outrange, the pixels at the black and white levels are counted at low and high. With midtones, the curve over the narrowed range still reports pixels at the ends.